The screen area reader, the selection replacer and the result pop-up each carry their own copy of the same guard plumbing: a guard type, a setter, a stored guard and a Run helper that falls back to calling the handler directly. The main window also repeats the same guard lambda for each of them. The wanted outcome is one shared way for these pieces to run their handlers through the window's error guard. Behaviour must stay the same, and the copies should not drift apart.

Right now TScreenAreaReader, TSelectionReplacer and TResultPopup each declare `using TGuard = std::function<void(const std::function<void()>&)>`, a SetGuard that stores the guard in FGuard, and a Run that calls FGuard(Fn) if it is set and otherwise calls Fn directly. The tray icon's SetGuard probably has the same shape. The TfrmMain side repeats `[this](const std::function<void()>& Fn) { Guarded(Fn); }` at every SetGuard call. I'll move the type, the setter, the stored guard and Run into a small mixin in a new GuardHook.h. Each class then inherits it next to its Qt base, and the window gets one GuardHook() helper that returns the lambda. A mixin fits better than a free helper because every class needs both the state and the Run that its connect lambdas already call. Those call sites, such as FKeyPoll's timeout, can stay as they are.

Some details need care. TScreenAreaReader::Run is const while the other two are not, so the shared Run should be const to keep the reader's callers compiling. The mixin must not be a QObject, so that multiple inheritance with Q_OBJECT still works. I still need to check whether TTrayIcon already uses the same hook. A test should pin down two things: with no guard set, Run calls the handler directly, and with a guard set, every handler goes through it exactly once.